With `--fanout` set above the default, kelctl still runs only about sixteen workers at a time, even when the cards spend their time waiting on hosts rather than computing. Sixty-four hosts that never answer, each bounded by `--timeout`, take about four time-outs instead of about one. The pool should grow toward the `--fanout` limit when its workers are busy but mostly idle on the processor, so that slow or dead hosts finish together. Each finished card should also cost the worker, and the waiting kelctl, as little per-card overhead as possible.

Today a worker finishes a card and `SendResult` flushes stdio and calls `Take` on each in-memory stream. `Take` does an fstat for the size, a pread from offset 0, then an ftruncate and an lseek back to 0. The result then goes out in three separate `SendAll` calls: the head, the out text and the err text. The parent can wake up to three times for one result, and the worker makes several system calls per stream per card. Nothing in the result says how the worker spent its time, so the parent cannot tell a card that is computing from one that sits waiting on the network.

To let the pool grow only when that pays, the parent needs a card's processor time next to its wall time. The worker can measure its own processor time, so I add a `cpuUs` field to `ResultHead` and fill it from `CLOCK_PROCESS_CPUTIME_ID`. The value is the difference since the previous call. A forked child's process CPU clock probably starts near zero, so the first card also counts the worker's setup time. I clamp a negative difference or one at or above `UINT32_MAX` to 0 rather than let it wrap. `TakeResult` copies the field into `KelctlCardResult::cpuUs`. On the parent side, `KelctlWorker` gains `givenUs`, stamped from a new `KelctlNowUs`, so that wall time and processor time can be compared. How the parent turns that comparison into a larger pool belongs to the fan-out loop and still needs its own look.

While I am in the per-card path, I cut its cost. `Take` now keeps a read offset per stream (`outFrom`, `errFrom`). It finds the end with one lseek at `SEEK_CUR` and preads from the offset to that end. It truncates and rewinds only once the offset passes 1 MiB. That bounds the memory used, and a card usually costs one or two calls per stream. If the truncate or rewind fails, the offset simply stays at the end, and later cards are still read correctly from it. So the old trick of appending a newline on failure goes away. If pread returns short, the text is trimmed to what was read while the offset still moves to the end, as before.

For sending, I could concatenate head and texts into one string and keep `SendAll`, but that copies every card's output once more. Instead `SendParts` takes an iovec array and loops on sendmsg. I pick sendmsg over writev because it accepts `MSG_NOSIGNAL`, which the old send had, so a dead parent still yields false and not SIGPIPE. After a partial send it skips whole parts, including zero-length ones, and advances into the first part that is only partly sent. `KelctlWorkerGive` uses the same helper for its four-byte word, so `SendAll` can go. EINTR retries, and any other error or zero still returns false, as before.

The wire format grows by one `uint32_t`. Both ends are built from the same binary, so no version handling is needed.

The test should pin down the user-visible result. It runs sixty-four cards against a responder whose addresses never answer, with `--fanout 64` and `--timeout 3`. It expects exit status 1, empty stdout and one error line per card. It expects the run to take at least one time-out but less than two. The upper bound fails if the pool stays at its default size.